The resistance identification (Ident_R_or_Rs) still scatters too much from run to run, most of all on delta windings in the knee of the curve. R comes from the difference of two runs whose currents differ by only half the test current, so any leftover error in the current offsets shows up directly in R. The program recalibrates the offsets itself, but the sample count it uses is too small for the spread we want over several noise seeds. The offsets should be measured precisely enough that R is stable run to run.

Right now the program calibrates the current offsets again from kOffsetSamples = 256 samples after P1, before ALIGN. The header comment explains why it does this. The drive's own axis-on calibration uses 16 samples with about 16 counts of ADC noise per step, and that alone would move R by about 1 %, or 4 % on a delta winding in the knee. If the noise is white, averaging over N samples shrinks the error roughly as 1/√N. So 256 samples cuts it by about four against the drive's 16, which probably still leaves a delta winding near 1 %. That is too much next to the seed-to-seed bounds the identification tests check.

I'll raise kOffsetSamples to 1024, which should halve the residual again. The cost is calibration time, four times the samples. That seems small next to the settling window of 100 ms to 2 s. Other routes exist, like a cancelling subtraction of the two runs or tighter bounds in the steady-state check. But the offset error is a per-run bias that averaging handles directly, and the constant is the only knob. One thing to check is that the offset accumulators still have enough range for 1024 sums of ADC counts.

The header comment quotes the sample count twice, so I'll change it to 1024 in the prose and to say only "calibrated again" in the step list so that one can't fall out of step with the constant, and reflow that paragraph. A test should run several noise seeds, including a delta winding in the knee, and pin both the single-run spread of R and the bias of its mean.